The golden rate-log test fixture builds its rate rows by hand, splitting elapsed seconds into hours, minutes and seconds and filling each field itself. This duplicates row-building logic that other test support code needs too. The fixture should produce identical rows while sharing one common way of building them, so the two cannot drift apart.

Right now golden_rate_row(i) takes t = 5 * i seconds and fills a data_log::RateRow itself. It sets hours to t / 3600, minutes to (t / 60) % 60 and seconds to t % 60, each cast to int16_t. It then picks flow from the ten-entry flows table and back_pressure from the six-entry pressures table, both indexed from i - 1. avg_flow and volume are linear in i. I want this to go through the shared rate_row helper in support/rate_log_files.h. That helper takes elapsed seconds plus flow, avg_flow, volume and back_pressure, so the time split lives in one place.

The tables and the arithmetic stay in golden_rate_row. Only the construction moves. The risk is that the helper's time split or argument order differs from the inline code, and that would quietly change the golden output. I still need to check that rate_row computes hours, minutes and seconds the same way and takes its arguments in this order. The existing golden-log comparison tests should catch any difference, because their expected bytes must not change.